A family tree keeps its texts in one store, capped at 4 GiB. Every date, tag, age and place is appended again each time it occurs, and in large files these repeat constantly. That wastes memory and brings big trees near the cap. Repeated texts should be stored once.

Today FamilyTree::addText appends every string to texts_ and returns an offset/size TreeText. Nothing is deduplicated, so a value like a common date or place is held thousands of times. I want a second entry point that returns the earlier TreeText when the same text was added before. I will leave addText alone for ids and other unique texts. Sorting or a std::unordered_map keyed by std::string would duplicate the bytes, so I use an open-addressing table of TreeText. It hashes the string_view fetched back from texts_, marks free slots with size UINT32_MAX, keeps its length a power of two, and doubles once it passes half full.

Empty text returns an empty TreeText without a slot. The table has to count in bytesHeld. The reader's store() gets a shared flag. I'm also splitting treeDateOf so a date already read can be reused. Tests should pin down that repeating a text returns the same offset and size, and that growth keeps every earlier text findable.